Running a model whose file name, or whose report name (the model's name with ".out"), is longer than the engine can take gives wrong results with no warning. The engine keeps only the first 45 characters of each name. It may read some other input file, or write its report under a cut name while the application opens an older report under the full name as if it were fresh. Such runs should be refused before the engine starts. The user should get a clear message naming the over-long file and asking them to save under a shorter name. Nothing should be written or left changed.

Right now `runEngine` takes the input's filename and its base, changes into the model's folder and starts the engine with `fileName`, `base + ".out"` and "/dde" as separate arguments. If the console text is non-empty and contains no "rror" or "RROR", it passes `base + ".out"` to `openReport` and reports success. Nothing checks name length. The engine keeps only the first 45 characters, so a long input name points it at whatever file matches the cut name. A long report name makes it write under the cut name. Meanwhile we open the full-length name, which may be a stale report from an earlier run. Either way the user sees a result that did not come from this model.

I'll build `reportName` once and check both names against a 45-character limit, kept as a named constant next to `RunResult` in the header. If either is longer, I refuse: a message says "The file name X is longer than the 45 characters the engine reads." and asks the user to save under a shorter name. The title is reset to the path and the function returns `Refused`. I do this before the `chdir`, so there is no directory change to undo. The check only applies when `folder` is non-empty, so the existing "Unable to change to directory" path still handles an empty folder.

I'm refusing rather than working around it, because the workarounds aren't sound. Copying the input to a shorter temporary name, or deleting an old full-name report before the run, would still leave the engine writing under a name we didn't pick. It might overwrite an unrelated file that shares the prefix. Only the user can choose a name that fits. The message quotes the input name when that is the one too long, and otherwise the report name. The two can differ: a 44-character input like "ddd….v" gives a 46-character report, and an input with no extension gains four characters. Once `reportName` exists, the process arguments and the `openReport` call should use it too, and the `Refused` comment should list the new cause.

The limit is inclusive: a 41-character stem plus ".vek" gives 45 for both names and must still run. The test walks through four rows. The first is that 45/45 case, which must succeed, open the report and contain "STREAM DEPLETION". The second is an input of 46. The third is an input of 43 with no extension, giving a report of 47. The fourth is a 44-character input whose report is 46.

Every refused row must show several things. The exact message appears, nothing is opened, and the current directory is unchanged. A planted "old report" file under the full report name must survive untouched. The folder must hold exactly two entries, the model and that old report, so no cut-name file was created. The test also needs the engine runner header.